Under-chord joints are checked and recorded without a width for their stiffeners, so the stiffener parts and the bolt-room checks against them do not reflect the member over the chord. The record should carry stiffeners sized from that member, assembled and checked the same way as the other joint types.

Today ComputeUnderChordOf builds the description u, calls joint::UnderChordParts, adds the room lack to w, places the nuts with code 13 and stores the parts in r.Parts. The beam-on-column, knee, ridge and two-beam paths now hand this sequence to a shared helper, TakeJointParts. u never receives a stiffener width, so the stiffener drawn under the chord, and any room check against it, probably falls back to a default rather than the section over it.

I set u.bs from the flange width and web thickness of over, as BeamSideParts now does from the column. Then I hand u to the shared helper that every joint type now uses to build the parts, add the room lack, place the nuts and write the record. Only adding bs and keeping the local four calls would leave this path drifting from the others. I still need to confirm that the helper places under-chord nuts with the same code 13 as before. A test should pin down that the recorded stiffener width follows over.b and over.tw, that w still includes the room lack, and that the nut placement matches the old behaviour.